Waiting for a single pool to go idle has no time limit: waitUntilIdle blocks until the pool's jobs end, however long that takes. Callers that must not hang, such as exit paths, need to bound the wait and learn whether the pool actually went idle.

Today waitUntilIdle loops while activeThreadCount() is above zero, sleeping a millisecond each turn, and returns nothing. waitForBackgroundWork takes a deadline and repeats that same polling loop inline for the worker, line and history pools, checking the deadline. So there are two copies of one loop, and only one of them can stop early. I'll give waitUntilIdle a QDeadlineTimer parameter that defaults to Forever and have it return a bool. Existing callers keep their behaviour and can ignore the result. I still avoid waitForDone(), because it ends the threads, and that races Qt's teardown at exit.

waitForBackgroundWork then becomes a chain of three waitUntilIdle calls joined with &&, all sharing the same deadline. It returns false at the first pool still busy when time runs out, as before. One edge case: if the deadline has already expired but the pool is idle, the call returns true, because the loop body never runs. Tests should check three things: an idle pool returns true at once; a pool with a job that blocks returns false after a short deadline, keeping its threads; and the default deadline still waits until the pool is idle.